When the engine bay, a falling bolt, a part sliding in, or the transmission view is redrawn while the mouse pointer is on screen, the pointer gets painted over or leaves bits of old picture behind where it stood. Bay redraws should leave the pointer intact and visible over the new picture. After a full strip-and-rebuild, the pointer should be shown just as it was before.

The pointer is drawn into the same page the bay draws on, and it keeps a copy of the pixels it covers. At the moment, bay_draw_parts, bolt_fall, add_part's bolt draw, bay_part_in_anim, trans_draw and trans_show all write straight into page() while the pointer is up. Its saved background then goes stale. When it next moves or is hidden, it puts the old pixels back and leaves remnants of the previous frame. The fix is to hide the pointer around each draw and show it again before screen_mirror copies the area out. I use a small RAII guard over screen_hide and screen_show, so that an early return cannot leave it hidden. Nesting happens, for example trans_show calls trans_draw, and bay_part_in_anim calls bay_draw_parts. That probably needs hide and show to keep a count, which I still need to confirm.

The engine-bay unit test should check that ds_pointer_shown is the same after a full strip and rebuild as it was before, to catch any hide left without a matching show. The program test checks that going to the timing light and back to the bay leaves at most 64 bay pixels changed. The pointer's own arrow is allowed to differ.